The source tree follows no single layout convention. Some lines run well past a reasonable width, and they are hard to read in side-by-side review and in narrow editor panes. One-line functions and switch cases are written differently from file to file. Trailing comments have uneven spacing, and include order varies. I want the whole codebase, the about dialog included, laid out the way the project's automatic formatter lays it out, so that later diffs show only real changes. Behaviour must not change in any way. This is a layout-only cleanup.

In the about dialog, a few statements currently run past the column limit that the rest of the project is being held to. The mailto `openUrl` call in `MailLabel::mousePressEvent` is one. The `QSysInfo` line in `systemInformation()` is another, and so is the copyright label in the constructor. `MailLabel::enterEvent` is also written as a one-liner, but it is too long to stay on one line. `leaveEvent` is short and keeps its inline body. None of this is a logic problem. The only issue is that the file does not match what the formatter produces, so any future edit would pull in unrelated whitespace noise.

I am running the formatter over the tree rather than rewrapping by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them. The tool's choices show up in the other files too. Long argument lists wrap with aligned continuation. A `.arg(...)` chain breaks before the dot. Short functions collapse onto one line. Switch `case` bodies move to their own lines. Trailing comments get a single space. Includes are sorted alphabetically. There are also a couple of choices I might not have made myself, such as the space in `BackupPlan {}`. I am accepting them because a consistent style matters more than my own preferences. For this file I only expect line breaks and indentation to change, with no edits to tokens.

The edge cases are string literals and translation strings. The `tr()` texts, the mailto subject and the format strings must stay byte-identical, or translations and the mail link could break. Test files get reformatted as well, and only their comment spacing and wrapping should move. There is no new behaviour to cover with a test. The check is that the build and the existing test suite still pass unchanged, and that a second formatter run produces no further edits.